When a key is struck again while it is still held, the instrument starts a second voice for it. Each note-off ends only one of those voices. If the input that played them goes away (unplugged, its server gone, or deselected), only one note-off is sent for that key, and the other voice keeps sounding. The input should release every voice it started, the same way its own note-offs would have.

HeldNotes records held notes as one bit per channel and note, in a packed array of uint64_t words. A second note-on for the same key only sets a bit that is already set. So TakeRelease produces a single note-off for that key, even though the instrument is running two voices. I want one small counter per channel and note: a note-on with nonzero velocity adds one, and a note-off or a velocity-0 note-on takes one away, never below zero. TakeRelease then hands out one note-off per strike. Add sums the two inputs' counts and clamps at 255, and the increment also stops at 255. Empty checks that every count is zero. A byte per slot costs 16×128 bytes. That is fine for plain data kept under the intake lock.

In the test, I strike C4 twice on channel 1, let go of E4, and expect two note-offs for C4 before G4 and the pedal. The JACK test cannot know how many presses were still in flight when the device was unplugged. It should count the C4 presses that did arrive and check that exactly that many releases, plus one, come last.